The URL-splitting helper builds its path and URL strings through concatenations with temporaries and an in-place insert at the front of the path. This is awkward to read and probably draws compiler diagnostics. Rework it into straightforward string construction that produces exactly the same results.

Today SplitHttpUrl copies everything after the host into target.Path. When that text starts with '?', it then inserts "/" at the front, so a query that follows the host directly becomes a query on the root. Later it builds target.URL with `":" + std::to_string(target.Port)`, which creates a temporary string before appending. Neither step is wrong, but the insert-after-copy pattern and the operator+ temporaries are exactly what some compilers warn about, probably in optimized builds. The same shape appears in other places, such as the folder-name building in the fill tool. I want every one of them written the same clearer way.

I'll keep the path as a string_view first and choose the result in one expression: "/" followed by the path when it starts with '?', otherwise the path as it is. A short comment will explain the rule. Calling front() stays guarded, because that branch only runs when host.size() is less than rest.size(), so the path is never empty. For the port I'll chain append calls on target.URL. Behaviour must stay identical. Tests should pin down that "host?q" gives the path "/?q", that "host/p?q" is unchanged, that a fragment is still dropped, and that a non-80 port still appears in URL.